The demo database has no sample data for the newer hospital areas. Outpatient OR results, nursing consents and monitoring sheets, OR checklists and forms, pharmacy transcriptions, receivable accounts, surgical memos and CVOR teams, assessments and exam requests all have procedures, but a fresh demo opens them empty. Each area needs realistic records in varied states so the screens can be tried and tested.

The builder class declares one private adder per area, each living in its own Demo*.cpp file with a short doc comment, and build() calls them in order. Discharge data is the latest area covered. The procedure registry now has entries for exam requests, transcriptions, memo/CVOR, nursing sheets and forms, outpatient results, assessments and receivables, but no demo rows reach them. I'll follow the existing pattern. I'll declare addOutpatientResults, addNursingSheets, addNursingForms, addTranscriptionData, addReceivableAccounts, addMemoCVORData, addAssessments and addExamRequestData, each documented with the states it covers, and implement each in its own source file.

Each new file must be added to the build. In build(), addNursingSheets goes right after discharge and before addORRecordSignatures. The others follow signatures, with exam requests last, probably because it needs the laboratory specimens set up by addAssessments. The variety matters more than the volume: partly filled sheets, a checklist with a late answer, transcriptions pending, processed and revoked, accounts with and without late charges, and one not billed. A test should check that each new procedure returns rows from the demo in every state named. It should also check that the new rows don't collide with the hospital numbers and rooms handed out to patients added later.